The one-line bodies of DegToRad and RadToDeg do not match how the rest of the code lays out function bodies. Reformat them to the usual multi-line layout for consistency and easier reading. The computed values, including the order of the products, must stay exactly as they are.

DegToRad and RadToDeg each sit on a single line, with the body inside the braces. DegToRad computes x * kPi * (1.0 / 180.0) and RadToDeg computes x * 180.0 * (1.0 / kPi). The comment above them says the order of the products is part of the results and must be kept. That matters because floating-point multiplication is not associative, so regrouping into something like x * (kPi / 180.0) could change the last bit of some results. The work is therefore layout only: I move each body onto its own line. The expressions, the inline qualifier and the signatures stay character-for-character the same, and the comment stays where it is.

This is probably a formatter's preferred style for short functions, and I would check that the project's formatter settings agree so it does not fold them back onto one line. No behaviour changes, so no new tests are needed. Existing tests that pin exact conversion values, if any, should still pass unchanged.